When the program sits in a folder whose path has characters the system code page cannot show (Korean, emoji), it can treat some other folder as its own and read or write settings there. It should find itself wherever possible, and otherwise stop with a clear message.

Today startProgram takes programFolder() and makes it the current directory. Underneath, the path comes from GetModuleFileNameA, which puts "?" or a look-alike in place of characters the code page lacks. The resulting folder names another path or none. Settings are then read from, and written to, whatever that resolves to. With the wide-path lookup and 8.3 fallback going into modulePath, programFolder yields an ASCII short form where the volume keeps one. It yields empty text where the volume keeps none.

Once that happens, startProgram must not treat the empty folder as a path. Any fallback folder would have its files taken for the program's own, so I end the program through fatalError. The message, in Chinese, tells the user to move the program to a folder whose path holds only Chinese and English characters. The existing handling that adds "\" after a bare drive stays as it is. A test should run the program from a Korean-named folder twice. On a volume with short names it should start from the 8.3 path. On a volume without short names it should stop with this message rather than touching another folder.